The graph-window code carries a stateless class whose members are really just the document's run commands, and it also owns the "run the model once" step with its floating-point retry offer. That retry step is the document's business, and the graph side should not hold it. The document, in turn, finds its graph windows through one process-wide hook instead of through what it was given when made. I want the run and retry behaviour to belong to the document. I want the run commands to be plain operations, and each document to learn its graph windows when it is created. The behaviour users see, including the retry prompts, must stay the same.

Right now every run command here is a member of `GraphWindows`: `prepare_run`, `do_single`, `run_model`, `calc_irun`, `save_run`, `discard_runs`, `new_output_window` and `obey_command(d, c, void*)`. None of them touches any state of the object. Each works only on the `TolvaneDoc&` and any other arguments it is handed. The batch tools take a `GraphWindows&` only to call back into `save_run` and `calc_irun`, and `do_separate` threads `*this` into `show_at_once`. The class adds nothing but an object that has to be reached somehow, and that is part of why the document keeps a static graph host.

`run_model` is the odd one out. It builds a `RunInfo` from the model and `d.get_kinds()`, runs it, and reports any exception through `error_msg`. On a floating-point failure it beeps. If the caller passed no retry flag, or `d.retry_parm()` is null, it shows the plain floating-point alert and returns the failed run. Otherwise it asks whether to divide TOLERANCE by 10 or halve DT. If the user answers OK, it scales that parameter (0.1 or 0.5), marks the document modified, sets `*retry`, and returns nothing. That is document logic: it reads and writes document parameters and the document's modified state. So I'll make it `TolvaneDoc::run_model(bool* retry)`. The message texts go into `doc_text` and the three alert ids (164, 165, 171) into `doc_layout`, registered in `install_hooks` with the same buttons. The graph side then just calls `d.run_model(...)`, both in the `do_single` retry loop and in `do_separate`, where a null pointer still means no offer.

The rest become free functions in their own header, and batch_runs gets its own header too. Each file includes the other's header for what it uses: `save_run` and `calc_irun` from here, `obey_batch_command` from there. The old install header drops out of both. I rename `obey_command` to `obey_graph_command` and drop the unused `void*`, since it's no longer an override of anything. I considered keeping the class as a thin facade, but a facade with no state would keep the global-host pattern alive for no gain. The per-document `DocumentHosts` with an optional `GraphHost*` replaces `set_graph_host`/`graph_host()`. `runs_exist` becomes one question to that host, false when there is none.

The `cmd::ImportAndPlot` case leaves this switch. It was only forwarding to `d.import_and_plot()`, so it belongs in the document's own command handling. I still need to check that the document handles it now, or it will silently fall through to the batch dispatcher's default.

Edge cases to keep intact include the retry loop in `do_single`, which calls `dialog->restart()` only when the Running dialog was actually created. A declined retry must still return the failed run so it can be saved. An exception path must return empty with no retry set. The numbering contract between `show_at_once` and `save_runs` depends on `calc_irun` being the max over all the document's graph windows. It also depends on the first saved run replacing what the windows show and later ones appending. Those stay as they are, just without the extra parameter.

Tests should pin down what `run_model` does on a failing run. With a null retry it shows the floating-point alert and returns the run. When TOLERANCE is the retry parameter, an OK scales it by 0.1, sets modified and sets retry. When DT is the retry parameter, an OK scales it by 0.5. Cancel leaves the parameter alone and returns the run. A test should also check that a document made without a graph host reports no runs. Another should check that `obey_graph_command` still routes Run, Stack and Tile, and passes unknown commands to the batch dispatcher.